The X test helpers carry two separate recursive walks of the window tree that look for windows by title. One returns the first match and the other collects all of them, and they can drift apart. Waiting for a window should use the same search that listing windows uses. Tests also need a shared way to count lit pixels that are too dim to be a point or the ring. They should not each keep a private predicate. Tests also need the lit pixels counted per quarter of a captured image, to check where drawing lands.

Today `XProbe::FindByTitle` walks the tree with `XQueryTree`. It accepts a child that is viewable and whose `TitleOf` matches. Otherwise it recurses into that child, and it stops at the first hit. `CollectByTitle` and `WindowsTitled` do a similar walk but gather every match. `WaitForWindow` polls `FindByTitle` through `Eventually` every 5 ms. I'll have `WaitForWindow` poll `WindowsTitled` instead and return the front of the list, or nullopt if it is still empty at the timeout. Then I can delete `FindByTitle` and its declaration in the header. I'd rather not keep the single-result walk as a thin wrapper, because the point is one definition of "a window with this title". I still need to check two things in `CollectByTitle`. It should apply the same `IsViewable` test, and its depth-first order should make `front()` the window the old search would have found. If the order differs, tests that open one window per title won't notice, but any test with duplicate titles would.

For the pixel checks I'm adding `DimCount(image, min_channel)`, with `min_channel` defaulting to 30 in the header. It counts non-zero pixels with any of red, green or blue below that threshold. This is the same test the hostile-window suite wrote inline as `IsPointOrRing`, so its `ForeignCount` can just call `DimCount`. I'm also adding `LitPerQuarter`. It buckets each non-zero pixel by `(y*2/height)*2 + x*2/width`, which gives the order top left, top right, bottom left, bottom right. With odd sizes the middle row or column falls into the top or left half. An empty image gives four zeros.

The same pass also drops the now-unused `CloseAndExpectCleanEnd` and an unused counter in the long run. A test should pin down a few things. `DimCount` must skip black and white and catch a pixel with one channel at 29. A pixel at exactly 30 must not count. `LitPerQuarter` must attribute a single lit pixel in each corner to the right slot. `WaitForWindow` must still find a mapped titled window and time out with nullopt otherwise.